The C++ internals of this library still live in a flat, version-suffixed `lumetra2` namespace. That no longer fits a project where components sit under a common `lumetra` namespace. The internals should move there as the render library's own nested namespace. The exported C entry points and their behaviour must not change.

Today the file opens `namespace lumetra2` around an anonymous namespace that holds the per-thread `last_error` buffer, followed by the `refuse` helper. The `extern "C"` block then defines `GetLibraryVersion`, which returns `LUMETRA2_VERSION`, and `GetLastErrorMessage`, which returns `lumetra2::last_error`. I only want to rename the enclosing namespace to `lumetra::renderlib`, using the nested-namespace form, and fix both the closing comment and the qualified reference. The exported symbols are `extern "C"`, so the rename does not change their names. I keep the `LUMETRA2_VERSION` macro as it is, since renaming it would reach past this file.

From the global scope of the `extern "C"` block I plan to write `renderlib::last_error`. That only resolves if something brings `lumetra` or an alias for `renderlib` into scope, probably `api_support.h`. I still need to check that. If nothing does, I use the fully qualified name. Other files that open or qualify `lumetra2` need the same rename. A build plus a check that `GetLastErrorMessage` still returns the text set by `refuse` would pin this down.